When a process's comm name is 15 bytes or longer, the resolver always swaps in the executable's base name. If that executable is some other program, such as a loader, interpreter or a file reached through a link, the process is reported under the wrong name. The process's own name should win unless the executable's name merely completes it.

Today the process-name lookup reads comm. When the name is at least kCommBytes long, it assumes the kernel truncated it and replaces it with executable_base_name(pid) unconditionally. That only helps when the executable's name is the untruncated form of comm. When the process is named after a link or started through a loader, the executable's file has a different name, and we throw away a correct short name for an unrelated one. I'll keep the replacement but only accept the executable's name when it starts with the comm string. A genuine completion keeps working, like "Marathon-Win64-Shipping.exe" from its cut comm, and any other name leaves comm in place. Comparing exact equality after truncation would be fragile, and a prefix check is the natural test for "completes it".

In lookup by socket I'll also spell out in the comment what the loop already does. Inode-less entries (TIME_WAIT, not yet accepted) are skipped, the first live entry decides, and a TCP answer returns without consulting UDP. Tests should cover a child started through a symlink, where the process is named after the link and the executable after a long-named copy, expecting the link's name (lowercased as before). They should also cover a TCP socket answering before a UDP one on the same port.